Sound effects cannot be played at a chosen loudness. Every .wav image goes to the system audio output at full gain, so the application has no per-effect volume. If it turns effects down through the output's own volume instead, the 8-bit effects lose resolution and become audibly noisy. Playing an effect should take a volume, a gain from 0 to 1 applied to its samples. Quiet effects should stay clean whether the image holds 8-bit or 16-bit PCM. Every player implementation, including the silent one and test doubles, has to accept the new parameter.

Today ThreadedWavePlayer::Play parses the image with ParseWave straight into the request's WaveImage and hands it to the audio thread in its original sample format. PaddedSamples pads short images with silence in that same format, 0x80 for UInt8 and 0 otherwise. Nothing in this path scales the samples, so the only way to make an effect quieter is the output's volume. That scales samples in the format they arrive in, and an unsigned 8-bit stream turned down there keeps only a few levels and gains quantisation noise.

I'll add a volume argument to the abstract WavePlayer::Play and apply the gain myself before queueing. The parsed wave is converted to signed 16-bit through a shared SampleValues helper next to ParseWave, which maps either format to floats from -1 to 1. I multiply by the gain, clamped to 0..1, scale by 32768, round, and clamp to the int16 range. Working in 16 bits keeps the resolution that the output's volume would throw away. Once everything leaving Play is Int16, the silence byte in PaddedSamples is always 0, so its UInt8 branch goes away. The format copies channels and rate and only changes the sample format. Unplayable images are still skipped, and they skip the conversion too.

The silent player and the recording test player have to take the extra float. Callers of Play elsewhere probably need a look so they pass a volume. A test should play an 8-bit image at a reduced volume through the sink recorder and check two things. The captured samples should be the source values scaled by the gain, and the peak should be scaled accordingly. A volume of 0 should give silence, and anything above 1 should not clip beyond the int16 bounds.